The lighting placeholder today only registers the light-related classes and the render settings. Culling has no per-light shared record to count, and nothing refreshes every light when the graphics settings ask for it. Both are needed so that culling and graphics-settings changes can work with lights before the real lighting system lands.

The header comment lists what this placeholder provides: the registered classes of lights, flares, halos (with the cameras' flare and halo layers), reflection probes, light probe groups and proxy volumes, plus the scene's render settings. Each class is the minimum the type registry needs, and the behaviours join no update manager. The baked lighting data stays with the graphics assets, and the skybox stays in the camera placeholder. What it lacks is a light's shared record as culling counts it, and a way to refresh all lights when the graphics settings call for that. Other code probably needs both now.

I will add those two pieces to the file and extend the header comment to name them. I will keep the comment's notes that the baked data and the skybox live elsewhere and that the classes keep their names and registration data. Callers in culling and graphics settings still need a look to confirm they match. A test should check that the refresh visits every live light and that culling sees each light's record.